Several Qt benchmark executables each carry their own copy of the same `main`. Each copy defaults the platform to offscreen, builds the application object and runs Google Benchmark. These copies can drift apart. Every benchmark should start the same way from one shared place, so that later fixes reach all of them together.

Today this benchmark's `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen". It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The timeline drag benchmark, the folder-listing benchmark and the grading/paint benchmark all repeat this sequence word for word. I want one helper, `runQtBenchmarks(argc, argv)`, declared in a shared header. Each `main` becomes a single return of its result. That is simpler than a macro or a shared source file that defines `main` itself, because each file keeps an explicit entry point and the build only needs the helper linked in.

The ordering has to stay the same. The environment variable must be set before the `QApplication` exists. The application must also outlive the benchmark run, so the helper should own it for the whole call. A caller who already sets `QT_QPA_PLATFORM` must still win over the default. The benchmark targets probably need their build definitions updated so they pick up the helper's source. A test only needs to confirm that each benchmark still runs headless and lists its benchmarks.